The designator classes in the script engine still expose their API with PascalCase names: methods like Ref, AddArgument, GetValue, SetValue, DirectVariable, Rebuild and Invoke, and public fields like SourcePosition and IndexTaken. The rest of the code base is moving to lower camelCase for methods and public members. This header is now an island of the old style, and it makes call sites in the program builder and expression nodes read inconsistently. I want this header's public and protected interface to follow the lower camelCase convention, with behaviour left exactly as it is.

Today this header declares TkxDesignatorItem, the abstract TkxLateBinding, the TkxDesignator base, and the specialised designators for variables, procedure calls, string indexing and arrays. Their accessors and virtuals are PascalCase: Ref, AddArgument, ArgumentCount, Argument, TakeArguments, AddItem, ItemCount, Item, ClearChain, Script, SetLateBinding, IsLate, GetValue, SetValue, DirectVariable, SimpleVariable, Rebuild, Invoke and Fits. The public fields SourcePosition and IndexTaken follow the same pattern. The protected and private helpers already use lower camelCase, for example walk, call and rebuildIfLate in the implementation. So the class mixes the two styles within itself.

The need is purely about consistency. The base classes these types derive from are being renamed at the same time: the code I have to touch calls setKind, kind, typeName, readOnly, isPlain and value on TkxCustomVariable. So GetValue and SetValue must become getValue and setValue, or the override specifiers will stop matching and compilation breaks. That requirement settles the question. I can't keep the old names on the overrides, because an override has to carry the base's name. Keeping both spellings as forwarding wrappers would only leave the inconsistency in place for longer. A plain rename across the board is the honest choice.

The renames are mechanical, but a few need care. TkxDesignator gains a method named item(int), while the loop in walk uses a local variable called item. Inside walk the local shadows the member function, which is legal. I'll still check that nothing in that function calls item(i) as the method while the local is in scope. Similarly, TkxProcCallNode's Designator() accessor becomes designator(), and its constructor parameter is also named designator, so it has to qualify the accessor as this->designator(). In TkxOperandNode the constructor parameter named value collides with the now lower-case field value, which again needs this->. The field renames sourcePosition and indexTaken have the same risk wherever a parameter or local of that name is in scope. TkxDesignatorItem's constructor takes sourcePos, so it is fine.

Other files must move in lockstep. The designator implementation file needs the new definitions. TkxTreeLateBinding has to override rebuild and call clearChain and setLateBinding. The program builder's RebuildDesignator becomes rebuildDesignator, and it uses clearChain and script(). The expression nodes use isLate, directVariable and invoke. The inline Invoke definition probably lives in CallFrame.h, according to the comment, so that file needs the matching rename too. After that I'll grep for any remaining PascalCase call of these names, including in statements that use the DirectVariable fast path.

The comments stay as they are, except where they quote a renamed identifier. None in this header do, since they describe behaviour rather than naming methods. The ownership semantics are unchanged: TakeArguments, now takeArguments, still moves m_args out, and setLateBinding still takes a unique_ptr. I change no signatures apart from the names, so no behaviour can shift.

For verification, the build itself is the main test. Every override must compile, and with override on each one, a missed rename shows up as an error rather than a silent new virtual. Beyond that, the existing script test suite should pass unchanged. Three paths matter most. Late-bound designators must rebuild on first read and stay late when resolution throws. Procedure calls must go through the inline invoke path. String and array designators must read and write through getValue and setValue.